Any later start can ask the running program to list its visible windows, name the active one, or choose any menu item by name. These requests exist only for inspecting the program from outside, yet every build answers them. Ordinary builds should answer only quit, show-activity and preferences, and say "unknown request" to anything else. Inspection builds should still be able to add their own requests. Separately, deciding whether a quit is under way should not depend on comparing the state text. It should rest on an explicit indication that a quit has begun.

Right now `AnswerLaterStart` has the inspection requests built in. "windows" goes through `VisibleWindows` over `fw::OpenWindows()`, and "active" reads `fw::ActiveWindow()`. Anything starting with `kChoose` is queued like the three command-line requests, and `Act` then looks it up in `a.MenuBar` and triggers it. Because of that, this file includes the menu bar and menu headers and carries a string-prefix branch in both the answering and the acting path. All of it ships in every build.

I want the program itself to know only `kQuit`, `kShowActivity` and `kPreferences`. Anything else goes to an optional handler that only inspection builds install. It is a `std::function` that returns an optional answer. An empty optional means the handler doesn't know the request either, and we fall through to "unknown request". I keep the handler in a function-local static reached through `Extra()`, so there is no question of initialisation order against other statics. The three known requests are checked first, so an installed handler can never change how they are answered. I considered leaving the requests in place behind a build flag. A flag would keep menu and window knowledge in this file and fork its logic. With an installed handler, the inspection code lives entirely with the builds that want it. The handler is probably set before `ServeLaterStarts` begins listening, and I still need to check where inspection builds do that.

`QuitOrRebuildUnderWay` currently compares `a.sState` with `App::kWillClosed()` and uses a local `Armed` helper over raw timer pointers. The state text is an odd thing to test for "a quit began". I'll rely instead on `bQuitUnderWay`, which `ProgramApp::Event_CancelClose` sets next to `sState = kWillClosed()` on both of its paths: while start-up is unfinished, and once the write-back timer is stopped. The local `Armed` goes away in favour of a shared one taking the timer reference, probably the one that comes with `engine/TimerState.h`. That helper needs a look to make sure it still treats a null timer, a timer in `ModeOff`, and a disabled timer as not armed. Alongside this, `CStartup::Running` is renamed to `Unfinished`, and `StartedUp` follows. The meaning is unchanged: true from the thread's making until the workers exist.

Edge cases. With no handler installed, `if (Extra())` is false and unknown requests get "unknown request", as before. A handler returning nullopt gives the same answer. The three known requests are still acted on later from `gRunner`, after the "ok" has gone out. The fixture that resets the workers must also clear `bQuitUnderWay`, and the "a quit was asked for" case should set that flag rather than the state.

Tests should pin down several things. "windows", "active" and "choose …" get "unknown request" when no handler is installed. An installed handler's answer is returned for a request it knows. Its nullopt still yields "unknown request". A handler is never consulted for quit, show-activity or preferences. Preferences is ignored while `bQuitUnderWay` is set or either ejecting timer is armed.